When a feed is fetched over HTTPS on Windows and the TLS connection cannot be set up, the user always sees the same message: "secure connection failed". This happens whether the server's certificate names a different host, has expired, or does not chain to a trusted root. Users cannot tell a misconfigured feed from a network or protocol problem. The error should say what is wrong with the certificate, in plain words. The messages should be the same as on the other TLS back end, and the generic message should remain for failures that have nothing to do with the certificate.

Today `CSession::Handshake` ends with one boolean expression that combines three things: the handshake status, `VerifyServerCertificate`, and the stream-sizes query. Any of them failing gives the same `false`. `VerifyServerCertificate` already knows the cause. `CertVerifyCertificateChainPolicy` fills `status.dwError`, but the function only compares it to zero and then discards it. So the information exists, and it is lost before it reaches the caller. The caller can only throw its fixed "secure connection failed".

I want to keep `Handshake` returning `bool` so its callers stay as they are. The session will remember why it failed, and `CTLSStream` will expose that as `HandshakeFailure()`. The HTTP client can then throw whatever that returns instead of the fixed text. The other back end reads the reason lazily from `SSL_get_verify_result`. SChannel has no equivalent to query afterwards, so the reason has to be captured at the moment of verification. I will keep it as a `const char*` pointing at string literals. That avoids any lifetime question and any allocation on the failure path. `VerifyServerCertificate` gains an out parameter for the reason. I prefer that over returning an error code, because the mapping to user-facing words then sits next to the only code that understands `DWORD` policy errors.

The mapping has to use exactly the same words as the other back end: "certificate not valid for this host" for `CERT_E_CN_NO_MATCH`, "certificate expired" for `CERT_E_EXPIRED`, and "certificate not trusted" for everything else. The other side also folds not-yet-valid into "expired". `CERT_E_EXPIRED` probably covers both directions of the validity window, but that is worth checking.

Several edge cases need a deliberate answer. If the remote certificate cannot be queried, or the chain cannot be built, there is no policy code, so the reason has to default to "not trusted" at the top of `VerifyServerCertificate`. If the policy call itself fails with `dwError` still zero, the same default holds. If the handshake status is not `SEC_E_OK`, or the stream-sizes query fails after a good certificate, the certificate is not at fault. In those cases the session must still report the generic "secure connection failed", so the member starts with that value and is only overwritten on a certificate failure. The caller also asks for the reason when `IsValid()` is false, where the session may be absent. `HandshakeFailure` therefore has to tolerate a null `m_session` and give the generic text.

A test should pin down the three mapped codes and the fallback for an unknown code. It should check that a non-certificate handshake failure still yields "secure connection failed". Ideally it should also check that both back ends produce identical strings for a host mismatch and for an expired certificate, since the messages are meant to be interchangeable across platforms.